In the form designer, a control bar's bands can't be moved: the designer grabs every mouse message on the bar, so dragging a band selects or moves the whole bar instead. Band dragging should keep working at design time, as it does at runtime.

At design time TControl::WndProc now hands mouse messages to the designer unless the control answers CM_DESIGNHITTEST with nonzero for that point. TTeControlBar does not handle that message yet, so the default result probably stays 0 and the designer swallows every press, move and release. The band-dragging logic in the bar therefore never runs. The tab control and outlook buttons take a different route with ClickForDesigner: they say 0 and fake a click. That fits a switch, not a drag, because a drag needs the whole sequence of moves.

So I register CMDesignHitTest in DeclareMessages. It converts lParam with PointFromLParam, and it claims the point when HitTest reports a band there. The edge case is a drag already in progress. The cursor can leave the band area, and I don't want the designer to steal the moves or the release mid-drag. For that reason I also claim the point whenever dragged_ is set. A test should set the form designing with a test designer, press on a band, move, release, and check that the band moved. It should also check that a click on empty bar area still reaches the designer.